The Leq window's levels depend on timing rather than on the signal. In a live run it is handed the channel's newest samples whenever it asks. In Post Process it gets whatever follows the file's current position. How much of the signal it sees therefore depends on the FFT size, overlap, decimation and tick timing. Stretches can be skipped or counted twice, and the last samples of a live run are dropped once acquisition stops. The window should measure every sample from the start or Reset through the stop exactly once, with equal weight, in both modes.

Today the frame gives the Leq window two things. The first is a channel time in seconds. In Post Process that is GetChannelFileTime. In a live run it is the device's sample counter divided by the rate, and it falls back to seconds of day. The second is a readSamples that returns a bool. Live, it takes the newest count samples from the ring via ReadRingBlock at TUsbDevice::Now(). In Post Process, it takes count samples starting at the file's position through GetSample. Either way the window never says which samples it wants, only how many. So what it averages is decided by when it is called and how far the frame has moved the file, not by any sample numbering.

I want the window to own its position in the stream. The host should report where a channel stands: the number of its next sample and its rate. The host should then serve an exact range by absolute sample number. The Leq view can then step fixed-hop blocks from the start sample and never skip or repeat one. That matters most with a Hanning window, where equal weight needs a hop of a quarter block or less. So channelTime becomes a clock that returns next and rate, with rate 0 meaning the channel has no samples. Live, that is GetSampleCounter and the processing rate. In Post Process it is the file position, clamped to GetEndFrame, and the file format's rate.

A bool result is too coarse for this. The window has to tell "not there yet, try later" apart from "overwritten, give up on it". So ReadUtilitySamples returns Ok, NotYet or Gone. Bad arguments, including a negative first, give Gone. The live path asks the device for a read by sample number, and I still need to check that the device's read reports exactly those outcomes. Anything besides Ok or NotYet maps to Gone. A failed buffer allocation becomes NotYet, so the window retries rather than writing off samples. In Post Process, a missing file or a range running past the end frame is NotYet, as is a failed file read. The frame already reports an unreadable file and stops.

The live path must stop requiring AcquisitionRunning. The rings outlive the stop, and the final recalculation needs the run's last samples, which the old check threw away. I also add liveRunning to the host. Before a run starts, the device counter still holds the previous run's count, and the window must begin at sample 0 instead.

For files I read raw bytes with ReadSamples and decode each one with the format's DecodeSample. I subtract ZeroValue so the values are relative to the format's zero. That is how the channel's own engine reads a file and how the live path already scales. Going through GetSample would leave the file path decoding differently from the channel's engine. The frame header needs UtilityHost.h for the new return type. The Leq view changes alongside this, replacing its float start times and time-based feeding with sample-numbered blocks.

Tests should cover several cases. A read of exactly the last frames of a file should give Ok, and one frame further should give NotYet. A read just after stop should still return the run's final samples. A range the ring has already overwritten should give Gone. Before a run starts, the window should begin at 0 regardless of the previous counter. Decoded file samples should match the engine's zero-relative values. Over a whole run, the total of samples fed should equal the samples received.